The per-user connection test's bound for a "prompt" fan reply is 3 seconds. That is too tight for a sanitizer build on a 2-core machine busy with a parallel build, which has taken over 4 s, so the test fails spuriously. Raise the bound so it fails only on real back-pressure regressions. Also stop copying the fan test constants and setup into each file; share them instead.

The test file bounds prompt replies with kPromptly = 3s. The comment above it assumes a release build takes a few milliseconds and a sanitizer build up to twenty times as long. A sanitizer build on a 2-core machine under a parallel build has taken over 4 s, so 3 s now yields false failures. I'm raising the bound to 10s, not switching to a build-dependent value. Without back-pressure these waits took minutes, so 10s still tells a hung helper apart from a slow one. I'll rewrite the comment to record the observed 4 s case.

The file also keeps its own copy of the kManualVerified message, and the fan-over-socket, coordinator and recovery tests each duplicate constants and setup. I'm adding the shared "support/fan_fixture.h" include and dropping the local constant. Any use of kManualVerified in this file probably needs to point to the shared testing name, so I still need to check those references.